The trend chart fills its store only from good poll replies, so when the controller stops answering, or answers with bad replies, the curves just run on across the gap as if nothing had happened. Someone reading the chart cannot tell a real steady reading from a stretch with no data. I want the trend to mark each stretch where no good reply came for more than three poll periods, including one that is still going on. It should be drawn as a grey band across the plot so that lost data is plain to see.

Right now TrendModel::add for a traffic event looks only at good replies that carry a reading. Everything else is dropped, poll requests included, so the model has no idea how often it is polled or when data stops arriving. Points are stored with their time, but nothing records the gaps between them. To tell an outage from normal spacing I need the polling period, and I can take it from the requests themselves. A request whose function-code byte (bytes[1]) is 3 is a poll, and the interval since the previous poll is the period. I track it from poll to poll rather than fixing it as a constant, so it follows whatever rate the user picks. Until two polls have gone out the period is 0, and no outage is judged.

An outage ends when a good point arrives more than kOutagePeriods (three) periods after the last point. I then record it as running from the last good point to the new one. Exactly three periods does not count, because the comparison is strictly greater. Bad replies never reach add, so they count the same as no reply. An outage that is still going on is not stored. inOutage works it out from the last poll time, and outages() appends it running up to that last poll. The ended outages share the history's kHistoryCap. clear() must drop them along with the last point time. I keep the period and last poll, since the polling goes on.

The test should pin down these cases: three periods of silence is not an outage, four periods is, CRC-bad replies count as no reply, there can be two separate outages, and a trailing outage reaches to the last poll. It should also check that the point count still equals the number of good replies.